Test programs locate their helper binaries (peer processes, child programs, the launcher) in inconsistent ways. Some fall back to the test's own folder when DRAVENLOOP_TEST_BIN is unset, while others silently build a bare "/name" path. The lookup should be uniform across the test suite, so that every test finds its helpers the same way and behaves predictably wherever it runs.

In this TCP server test, a local helper, gpPeerProgram, joins DRAVENLOOP_TEST_BIN with the program name and falls back to QCoreApplication::applicationDirPath() when the variable is unset. The test uses it only to start tcp_burst_peer. The local-communication test carries a near copy. LauncherSandbox::mpBinary and several child-process tests just concatenate the variable with no fallback, so an unset variable gives a root-level path and an obscure start failure. Copies of this kind drift, and that is what has happened.

I am replacing every copy with one shared gpTestBinary in a common test header and including it here. Adding another local copy in each file would keep the drift. The shared helper probably needs to keep this file's fallback so that running a test directly from the build folder still works, but that needs a check when I write it. What a test should pin down is that the burst test still starts tcp_burst_peer with the server port and client count, and that waitForStarted succeeds.